The test suites for the traceability control-point form each build the same station scaffolding by hand. That means setting the station's ClientName, installing a recording dialog service, turning off the slaughter-scale sequence and the serial-port requirement, opening the form, and sending keys. The confirmation tests and the label tests carry near-identical copies, and the confirmation tests also contain their own lot-picking dialog answerer. Any change to the station setup has to be repeated in every suite, and the copies can quietly drift apart. The setup should be written once and shared, and each suite should keep only what is specific to it.

Today ConfirmationTest derives straight from the gtest base. Its constructor sets ClientName to TESTSTATION, installs `dialogs` through ui::setDialogs, and runs two UPDATEs: one sets UTILIZA_SEQ_ESCALA_ABATE to 0 and the other sets TERMINAL_SEM_PORTA_SERIAL to 1. It owns `plant`, `dialogs` and `form`. Its `open` builds the form on the plant connection, shows it and processes events. When a lot is given, it puts in a dialog handler that walks Q_PesquisaLote looking for the matching ID_LOTE_ABATE, selects that row, presses Return, and returns Rejected if no row matches. It then sends F3 through its own `key` helper. The destructor undoes the dialog service and the environment variable. LabelsTest carries almost the same constructor, destructor, members and form construction, plus its own readFile.

I plan to move all of this into a shared fixture, formtest::StationFormTest, in a form_fixture header. It will own plant, dialogs and form, do the environment and parameter setup in its constructor and reverse it in its destructor, and provide open(), key() and a lot-answering helper, answerLotDialog. ConfirmationTest then inherits from it. Its open calls the base open, points the two printer ports at files in the plant folder, and for a nonzero lot calls answerLotDialog(lot) and presses F3. Its destructor only has to reset the form and stop the fake EcoTrace `service`. The order matters here: the form has to go before the service stops, and both have to go before the base tears down the dialogs and the plant. Since the derived destructor runs first, keeping form.reset() there preserves that order. I could have kept a thin local override of the lot handler, but putting it in the fixture lets other suites pick a lot the same way.

LabelsTest changes in the same way. It keeps only its constructor that sets dialogs.dialogHandler to its own answer function, which replaces whatever the base installed. It also switches to testsupport::readFile. Its member initialisers for identPort and hidePort use `plant`, which is fine because base members are built before derived ones.

The tests themselves should behave exactly as before, so passing unchanged is the check. The cases worth rerunning are a lot that is not in the list, where the dialog is rejected, and open with a zero lot, where no dialog is opened and F3 is not pressed.